When an exam window is closed while its print preview is still open (quitting without saving closes the hidden exam window, for example), the preview stays behind. It keeps pointers to a window and a file that no longer exist. Pressing Print or closing the preview can then reach freed objects. The preview should notice that its exam window is gone, forget that window and its file, and close itself. Separately, Print in the preview should print the exam window's current file, because a revert may have replaced it, rather than a file captured when the preview was set up.

Right now `CPrintPreview::Setup` stores the exam window in `mExamWindow` and the file in `mFile`, and nothing ever clears them. `msg_Print` calls `PrintExam(mFile, mTitle)` directly, and `AttemptClose` selects the exam window before closing. Once the exam window is deleted, both of these paths use dangling pointers. Print has a second problem: after a revert the exam window holds a new file, so `mFile` is stale.

I'll watch the exam window through its lifetime object, the `GetLifetime()` QObject that `LWindow` now resets first in its destructor, before its widgets go. The connection's context is the preview's own lifetime object, so it dies with the preview. Only exam windows that are `LWindow`s can be watched. A plain `LCommander` is not watched. When the destroyed signal fires, `ExamWindowGone` nulls both pointers and closes the preview. The close must not run inside the exam window's destruction, so I post it with a zero-delay single shot on `qApp`. A `QPointer` to the preview's lifetime object guards the case where the preview has already been deleted by then, for example when the quit itself closed it. `CallGuarded` keeps any exception from escaping the event loop. For Print, I ask the exam window through `ProcessCommandStatus` whether `cmd_Print` is enabled, then send it `ProcessCommand(cmd_Print)` so the window prints its own current file. Without an exam window I fall back to `PrintExam`, and only if `mFile` is still set.

The test should use an exam that is a real `LWindow` and records its commands. Print should first reach it as `cmd_Print`. Then the exam is deleted, and the preview is either closed by the quit or sent Print again. After posted events are processed, the preview must be gone from the window list.